Each gamma and positron process (Compton scattering, Rayleigh scattering, gamma conversion, e+ annihilation) repeats the same boilerplate in InitialiseProcess to set a default model and cover the configured energy range. This duplication should go, with no change in behaviour, so the processes stay consistent and easier to maintain.

Today G4ComptonScattering::InitialiseProcess sets a G4KleinNishinaModel when EmModel(0) is null. It then reads G4EmParameters and calls detail::AddModelsAlongEnergy with MinKinEnergy and MaxKinEnergy. The same three lines appear in the Rayleigh, annihilation and conversion processes. Gamma conversion differs only in clamping the lower edge with std::max to 2·electron_mass_c2. I want one helper next to AddModelsAlongEnergy, AddModelOverParametersRange(process, lowest). It takes the max of lowest and MinKinEnergy and runs up to MaxKinEnergy. A templated AddDefaultModel<Model> in the header probably does the null check and SetEmModel, then calls it. An optional lowest argument covers the threshold case without a separate code path.

For Compton, lowest probably defaults to zero. The max is then just MinKinEnergy, as long as that parameter is non-negative, so the behaviour should not change. The G4EmParameters include moves out of this file into the helper's source. A test should check that a user-set model is kept, that the default is created otherwise, and that the registered edges match the parameter range, with the conversion threshold still applied.